The settings code reads the last baud rate and the message log height with two copies of the same parsing logic. These should share one place, so the rule for hand-edited or bad values is stated once and cannot drift between the two settings.

Right now readLastBaudRate and readMessageLogHeight each do the same thing. They fetch the stored value with a default of 0, turn it into a string, trim it, and try toInt. They return the number only if it parsed and is above zero, and 0 otherwise. The code is identical apart from the key, and the variable names differ (rate, height). If one copy ever changes, say to reject a leading plus sign or to clamp a value, the other quietly keeps the old rule. I'll move the logic into one helper in an anonymous namespace that takes the key. It stays file-local and does not join the settings API. Both public readers keep their signatures and just pass their key.

I'll also write the rule down once in a comment: a hand-edited value that isn't a whole number above zero reads as 0, meaning "none kept". The edge cases are unchanged. Whitespace around a number is still accepted, while non-numeric text, zero, negative numbers and empty or missing values all give 0. A test should feed each key "  42 ", "abc", "0", "-5" and a missing entry, and check for 42, 0, 0, 0, 0, so that both readers are shown to behave the same.